Calling setSelText with empty text while nothing is selected still goes through the replace path and emits Change, so the editor reacts as if the document changed when it did not. It should be a true no-op that keeps the caret's pending character format.

Right now setSelText reads the selection bounds and picks a format: formatAt(from) if there is a selection, otherwise the cursor's charFormat. It then calls replaceDocRange, moves the cursor, and emits Change every time. When from equals to and the converted text is empty, nothing is replaced and nothing is typed. The code still runs replaceDocRange, then reapplies the saved format to keep the pending style, and only afterwards emits Change. replaceDocRange probably counts as an edit, undo step or modification even for an empty range, though I still need to check that.

I'll return early when from equals to and the ToLf result is empty, before the format is computed. No Change is emitted, and the cursor is left as it is, so its pending format survives without the reapply step. An empty string over a real selection still deletes and emits Change. Tests should pin both cases: an empty insert at the caret emits no Change and the next typed text keeps the pending format; an empty replace over a selection still removes it.